Nothing is kept on disk about past update attempts. Once an update ends, there is no record of which unit was touched, on which port, from which firmware version, with which result, or how long it took. Service staff need that history to answer questions about a unit later, so every attempt, failed ones too, should leave an entry they can list, filtered by port or by serial number.

Today UpdateInstrument connects to the unit and reads targetInfo. If a bootloader is already listening, it goes straight to programming. RunUpdate resets the per-run state, runs the update, releases the settings file, and returns the outcome. Everything it learned about the unit is thrown away at that point; only newSerialNumber gets cleared. I want one hook at the end of RunUpdate, RecordUpdateAttempt, that takes the state, out.result and the elapsed seconds from MillisecondClock minus start. Putting it there, after the settings file is released and before the state is cleared, means every exit path writes a record. Logging from inside each failure branch of UpdateInstrument would miss some of those paths.

The record needs two facts the state does not hold yet: the version the unit ran before the update and its serial number. I will capture versionBefore right after connecting, but only when no loader was listening. An interrupted update reports the bootloader rather than the running firmware, so in that case 0 stays as "unknown". NoteUnitIdentity runs after the connect and loader handling, before the layout check, so even a refused image records who the unit was. RunUpdate must reset both fields at its start so a second run cannot inherit the first one's data. The new service record module and the history command also have to exist. Tests should pin down that versionBefore is 0 after a run that found a loader already listening, that failed runs still leave a record, and that the fields are clean at the start of each run.